Command code and tools throughout the project reach through the PocketDevice wrapper into the raw simulated device. They read its config, program table, shell window state, system info, file system, registry internals and journal directly. Every caller ends up knowing the simulator's internal layout: how install paths are stored as wide strings, how registry keys are folded and walked, how the shell records its pid and the taskbar's answer. This is brittle, because any change inside the simulator ripples into command code. Callers should get everything they need from the wrapper's own queries, in plain strings, while printing exactly the same output as today.

In this file, commands read several things off the raw device. `taskbarSize` takes `device.device().config`. `printDesktop` looks each desktop program up in `programs.find`, skips any that are missing, and converts `installPath` with `toUtf8`. The boot command prints `shellWindows.pid`, the taskbar command prints `shellWindows.taskbarResult`, and the system command reads the current `SystemInfo` before calling `setSystem`. None of these reads needs the raw device. The wrapper is already the place callers ask for the taskbar, the desktop and the procedure state, so it should also answer for config, shell pid, taskbar result, system info and a program's install path as UTF-8.

The other callers have the same problem. The install command checks paths through `sim::FileSystem`, and `canHoldFile` should instead ask the wrapper whether a file or folder exists. The soak test walks registry keys and decodes little-endian bytes by hand, where asking for a dword would do. The main tool flips a display field directly instead of setting a display driver. The display command carries its own copy of a registry key walker. All of these move to wrapper calls. I would rather add narrow queries than expose the device under another name, because the whole aim is to stop command code from depending on the simulator's internals.

There is one edge case in `printDesktop`. Today a program that `find` does not return is silently skipped. With a plain `installPath(program)` call I have to look at what the wrapper does for a program that is not installed: does it throw or return empty? Desktop programs are probably always registered, but I will confirm that. In the system command, `now` is held by reference across `setSystem`, so the version it prints after the change depends on the wrapper still returning a reference to live state. That needs checking. Tests should pin the exact text of the desktop listing, the boot line with the shell pid, the taskbar line's "answers" value, and the reported version after `system version`.